Scanning a large game collection is slower than it should be. For each folder it lists, the scan asks the file system separately about every entry to learn whether it is a subfolder, even when the listing has already said so. Then for each game it opens three small files through stdio, which costs a stat, a lock and an allocation per file. Please make listing subfolders and reading small disk files cheaper. Behaviour must stay the same: links count as what they point to, folders still fail to open as files, and embedded files still read as before.

Today `next_dir_entry` returns `entry->d_name` and throws away the rest of the dirent. The folder scan in `get_folders` then calls `path_kind(entry)` on each name, which is probably a full stat per entry. Reading is similar. `open_read` does an `fopen` with "rbe", then an `fstat` to reject folders, then a `setvbuf` onto the stream's own 4096-byte buffer. After that, `next_byte` goes through `getc_unlocked`. A scan does this for three small files per game, and the fixed costs dominate.

For listings, I'll have the dir handle remember the last name and its `d_type`, and add a `dir_entry_kind` call that answers the way `path_kind` would for that folder and name. An embedded file wins first, since `path_kind` presumably reports those as files; that needs a check. After that, `DT_DIR` gives 2 and any other known type gives 1. `DT_LNK` and `DT_UNKNOWN` fall back to `fstatat` relative to `dirfd`, without `AT_SYMLINK_NOFOLLOW`, so links count as their targets. A dangling link, or anything stat can't reach, gives 0. Past the end, or for a null handle, the result is 0 as well. A FIFO or socket counts as 1. I'm assuming that matches `path_kind`'s "exists and isn't a folder", which the test will pin. Keeping `path_kind` on a joined path would also work, but the listing usually already knows the answer, so that wastes the stat.

For reading, I'll drop stdio on the read side and keep it for writing, where `fflush` and error handling already live. The stream gets an fd, opened `O_RDONLY | O_CLOEXEC`. A helper reads one block into `buffer` and retries on EINTR. It then points `mem`, `mem_size` and `mem_pos` at what it read, so disk and embedded files share one path through `next_byte`. `open_read` reads the first block at once. A folder fails that read with EISDIR, which replaces the `fstat` check and saves another syscall. An empty file reads 0 bytes and still opens fine. The buffer becomes `unsigned char` so bytes come back as 0–255 without sign trouble.

`next_byte` only refills when the buffer is drained, the stream has an fd, and it hasn't reached the end. A read of 0 or less sets `at_end`, so later calls don't hit the kernel again. Embedded streams have fd -1 and simply stop at `mem_size`. A read error in the middle of a file behaves like end of file, which matches how `getc` returning EOF was treated before. The destructor and `close_stream` both close the fd. `close_stream` sets it to -1 so it isn't closed twice. After close, `next_byte` still returns -1 because of the `closed` check.

In the other files, the header gets the declaration and a comment, and `get_folders` switches to `dir_entry_kind(dir)`. I should check whether anything else reached into `stream->file` for reading, such as seek or size helpers, since those would now see a null pointer.

The tests need lines that cross the 4096-byte block edge, including a "\r\n" pair. They also need an int32 whose bytes straddle two blocks, and the reads after the end and after close must give 0 or "". For listings, I'll compare `dir_entry_kind` against `path_kind` for a regular file, a subfolder, a dangling link, a link to a folder, a link to a file, and a FIFO. I'll also check that it returns 0 once the listing ends and 0 for a null handle.